The simulated TV cannot yet act like a retail set that checks package signatures. It has no way to trust a distributor root certificate, to be given a fixed clock for judging certificate validity, or to carry a chosen DUID. `getduid` should answer the set's own DUID, and the device profile should be pushable to the developer home even though other pushes outside the staging area are refused. Users need `--clock`, `--trusted-root` and `--duid` on the command line. Each should reject bad input with a clear message, so signed-package checks can be exercised as a real set would run them.

The option parser already turns argument lists into either options or a problem string. The test helpers wrap it: `problemOf` gives the message, or "(accepted)" when the arguments are fine, and `optionsOf` gives the parsed options. The existing refusal tests check bad ports, a bad `--state` and a flag with no value. Nothing in the options yet describes certificates. A bench that wants to test signed packages against a set that verifies signatures has no way to say which root the set trusts, what time it is, or which DUID the device has. The DUID matters because a device profile probably names the test devices it covers. The package helpers gain `testDevicesOf`, which pulls the `TestDevice` entries out of a profile.

I want three new options with strict validation. `--clock` takes exactly the form YYYY-MM-DDTHH:MM:SSZ. A space instead of the T, month 13 and a +01 offset must all be refused, and the message should quote that format so the user sees what is expected. I would rather reject offsets than convert them, because one fixed UTC form leaves no doubt about which instant was meant. `--trusted-root` must point at a readable PEM certificate, and a missing file should be refused with a message mentioning a PEM certificate, not fail later while a package is being checked. `--duid` must not contain spaces, because it is echoed as one token on a shell line. With no `--duid`, the set should make up a default starting with "BENCH", so it is clear the DUID came from the simulator.

The clock parser should be callable on its own so its arithmetic can be pinned down. Two anchors are enough: one day and one second past the epoch gives 86401, and a leap day, 2024-02-29T12:00:00Z, gives 1709208000. Those two cover day counting and leap years without a table of dates.

Whether a set checks signatures at all should follow from the options, not be a separate switch. A 2023 set with no trusted root does not check. A 2022 set does not check even with a root given. A set given `--tizen 8.0` and a root does check, probably because that version is treated as demanding certificates. Putting this in one predicate, `checksSignatures`, keeps the year rule in a single place.

On the shell side, `Tv::runShell` with "getduid" should print the DUID followed by a newline, for both a given DUID and the default one. `pushRefusal` needs one exception. Pushes into the sdk_tools staging directory stay allowed. The file `/home/developer/device-profile.xml` is also allowed, but any other file there is refused, and so is the bare directory. An exact path match is tighter than a prefix on the developer home, which would let arbitrary files through.

For the tests, a table of cases (arguments plus an expected message fragment, or none for accepted) keeps the option checks compact. Each case also gets `--address` and `--state`, so nothing unrelated is refused. Substring matching keeps the test from breaking when wording around the key phrase changes. The PEM fixture and the shell's state directory live under the temp directory and are removed at the end. The parser and `Tv` themselves still need the matching work in the options and tv sources, which I still need to go through.